The verbose listing (`list -v`) shows times only to the minute, the way tar -tv does. That is too coarse to tell files apart or to check that times survived archiving. Verbose lines should give each entry's time to the second. Users should also be able to pick which time the listing shows (write, creation or access), in both the short and the verbose listing. JSON output needs to stay exact.

Today `FormatLocalTime` always formats with "%Y-%m-%d %H:%M". If localtime_r or strftime fails, it returns the placeholder "0000-00-00 00:00". The verbose listing needs seconds. The simplest way is a flag on the same function that switches the strftime pattern to "%Y-%m-%d %H:%M:%S". The fallback must switch with it to "0000-00-00 00:00:00", so that out-of-range times keep the same column width as real ones. I default the parameter to false in the header. That leaves every current caller, including the short listing, printing exactly what it prints now. I prefer this to a second formatting function because the tick-to-time_t conversion, which is the tricky part, stays in one place. The 32-byte buffer holds the longer pattern easily.

The verbose line will also carry an owner and other fields, so the listing code probably builds lines and JSON pieces into one string. `JsonString` returns a fresh string each time, so I split out `AppendJsonString(text, &out)`, which writes the quoted, escaped literal onto an existing buffer. `JsonString` becomes a thin wrapper around it, and the escaping logic itself stays as it is. The listing code still needs a look to wire up the time choice and the owner. Tests should fix the exact seconds of the verbose line for each time choice in UTC, and check that the short listing still shows minutes.